When a phone's bill line records only a unit price (price or rate) and a quantity, with no total or amount, the phone card shows no "Sold for" figure. It should show the line's price times its quantity, taking the quantity as 1 when the line has none.

Today saleAmountOf finds the bill line that holds the phone through lineHolding. It returns that line's "total" or "amount" as a raw json::value pointer, or null when the line has neither. It falls back to the sale's "total" or "grand_total" only when no line holds the unit. So a line carrying only "price" or "rate" yields nothing. Using the sale total there would be wrong, because the bill can include other items. A pointer into the JSON cannot hold a figure that has to be computed, so I am changing the return type to std::optional<double>. It will convert values with common::numOf.

On the line path, total or amount still wins. Otherwise it uses price, else rate, multiplied by qty, or by 1 when qty is absent. It returns nothing when no price is found. The header comment needs to match this. The two PhoneCard callers, _facts and _life, must change to hold an optional, and they still pass *amount to common::money. Tests should cover these cases:
- price with qty
- price without qty
- rate alone
- total taking precedence over price
- a holding line with no figures giving nothing, not the sale total